The engine's choice of move depends on which colour it plays: the same position with black and white swapped can get a different answer, at least at some levels. A position and its colour-swapped mirror should give the same point. Otherwise the computer's strength and behaviour vary with a choice that should not matter.

The comment I am adding to the test states the cause as I understand it. The per-side pass caches readings, and each cached entry is keyed with the side to move. A search line has to find the entries for its own positions no matter which colour tried the stone. If the key or the lookup mixes up the side that placed the stone with the side to move, one colour finds its cached readings and the other misses or reads the wrong ones. The two colours then search differently and can settle on different points. The fix belongs in how that cache builds and reads its key, so that the key comes from the position and the side to move, not from the engine's own colour. I still need to check exactly where the key is built.

For the test I replay a short fixed game on a 9 board, once as played and once with every stone's colour exchanged, and ask `demandecoup` for the other side each time. I run it at levels 4 and 7 so both shallow and deeper search are covered. `remplacehorloge` gets a counter so timing cannot make the two runs diverge, and I reset it afterwards. The two answers must be equal.